The catalogue upgrade command guesses the database server from the Qt driver name and the ODBC connection string. An unusual ODBC DSN can be misread or refused with "No catalogue upgrade is known for the driver …". The upgrade should follow the server the session was configured for.

Today upgradeCatalogue hands only the QSqlDatabase to CatalogueUpgrade::pendingSteps and CatalogueUpgrade::upgrade, and each of them calls serverOf. That function maps QSQLITE and QPSQL directly. For QODBC it searches databaseName for "FreeTDS", "SQL Server" or "PostgreSQL". Anything else throws a Failure. So the command depends on how a DSN happens to be spelled, and this is the second place the server gets decided. The session already knows its server (db.server()), and connection settings carry a ServerKind.

I could make serverOf recognise more DSN spellings. It would still be a guess, so I'd rather drop it. CatalogueUpgrade::Server becomes an alias for ServerKind, and the caller passes the server in. Here that means passing db.server() to both calls. The three-argument upgrade that takes explicit steps needs the server too. Enum users must now write Postgresql rather than PostgreSql. The tests have to pass the server explicitly, and they should still pin down that pendingSteps lists every step on an old catalogue, that it is empty after an upgrade, and that a second upgrade changes nothing. The other callers, such as ensureEmbeddedCatalogue, probably also need a look.